The report and findings subcommands each declare their own --unit and --template options, with identical help text and validation written out twice. If one copy is edited, the two commands can quietly drift apart. Both commands should accept exactly the same values with the same help text, kept in one place.

At the moment ReportCommand and FindingsCommand each call add_option for "--unit" with a check of CLI::IsMember({"c","f","k"}, CLI::ignore_case). Each also adds "--template" with a CLI::Range(0, 3) check and the help string "0 Maintenance, 1 Buildings, 2 Mechanical, 3 Custom (default 0)". The copies are currently identical, but nothing keeps them that way. I will move both declarations into two free functions in calivue::cli, next to unitNumber. Each takes a CLI::App& and the variable to bind. I considered a shared base class for the project commands, but that would change the whole command layout when all I need is to share two option declarations.

The header only needs a forward declaration of CLI::App, so files that include it do not have to pull in CLI11. The definitions live in the source file that already includes CLI11. The --language option is used only by report, so it stays where it is. The helpers take the App by reference, which means the call sites change from pointer to reference. Tests should check both commands. Uppercase units such as "F" should still be accepted, "x" should be rejected, and templates 0 and 3 should parse while -1 and 4 fail.